The versus HUD panels are still stubs. The consecutive-win marks and the unison teamwork panel on the result screens only record the calls made to them. They draw nothing, and the chemistry panel plays no voice of its own. Both panels need real behaviour. The single and versus result tests should then check what players actually see and hear, not how many times a setter was called.

Right now the teamwork panel the single result screen creates is a recording stub. The unison test checks its m_set_calls, m_vs_race, m_stage, m_time, m_rank, m_landing and m_rankin_rank. It also expects sound().m_voices to stay empty, because nothing on the screen speaks in unison play. The win-number header has the same shape: it is a counter class with m_set_calls, m_num and m_destroys. Once the panels become real, those fields go away. The tests have to read the panels' own state: _nPlayerRank, _nPlayerRankingRank and _bGoal on the chemistry panel, and _bSetWinNum, _nWinNum, _bWinnerResult and iconCount() on the win marks.

For the unison single case I want the test to check three things. First, the rank handed over is 2 and the ranking rank is 4. Second, the goal flag is set. Third, the only voice that plays is the panel's own, 58, and the grade stays 7. On versus, a winner should see one more icon arrive, giving two icons while the screen waits for sync. After close and draw, destroy() should have cleared _bSetWinNum and left no icons. In team play with several members, the marks should survive the close. The map tests also change the qualifier of stage_info, stStageInfo, l_stage_rotate_adjust and calcWorldPosToImagePos from Map to nsConsoleMap.